The help menu always shows a fixed support web address, and that address is a placeholder that points nowhere real. Whoever packages the program should be able to choose the support page at build time. When a build names no page, the menu item and its tool button should not appear at all, so users are never offered a link to a page that does not exist.

Right now the command table builds MMhelpwww with a caption made from kSupportAddress, an inline constant in the header set to an example address. MMhelpwwwClick opens that same constant, and the menu-caption test expects it. Because the address is baked into the source, a packager cannot change it, and the placeholder page still appears in every build. I want the address to come from the build setting TESSARIN_SUPPORT_ADDRESS, read through a SupportAddress() function. The window keeps the address in a member, supportAddress, and the click handler opens that member. I could just drop the setting into the existing caption, but that still could not hide the command when the setting is empty.

So the item's caption in the table becomes empty. A separate ShowSupportAddress(window, address) sets the member and the caption text, and shows or hides both MMhelpwww and BThelpwww according to whether the address is empty. BuildMainCommands calls it last, after all the actions exist. Having this as a callable function also lets a test set an address of its own without a different build. The test should check three things. At start-up, the visibility of both controls matches whether SupportAddress() is empty. With a test address, the caption text is right and both triggers open that URL. With an empty address, both controls are hidden. The support-address row comes out of the caption table, because its text now depends on the build.